When the random-character run reaches "Assign Advantages" in a state where OK can never be pressed, such as a Medic whose minimums cost more than the skill points allow while keeping 200, nothing pins down what should happen. The run should cancel that dialog and record that the advantages were not accepted, rather than hang or carry on as if they were. A regression here would otherwise surface only in long random runs.

The random-characters tests drive whole characters through their paths with a dice-backed person answering the dialogs. They check many characters, but none aims at a dialog that cannot be closed with OK. The Kessari Medic is a good case. Its profession minimums are paid out of the skill points first, and with too few points the dialog can never reach a state that leaves 200. If the random interaction only tries OK, it could loop forever or accept a state the rules forbid. The outcome I want is a cancel, and a flag saying the advantages were not accepted.

I will test this directly against an AdvantageAssignment model rather than through a full quickpc script. Seeding one through a script would depend on specific dice rolls landing on a Medic with few points. Opening the model with kRaceKessari and 300 skill points, as a Medic, makes the unacceptable state certain. I will give RandomInteraction a fixed Dice seed and no scripted answers. The test should check both that runAdvantageAssignment returns false and that advantagesAccepted() reports false, so a caller can tell the cancel apart from a normal acceptance. I need to include the AdvantageAssignment and RandomInteraction headers in this test file.